The helpers that load a ladder program from network text are test-support code under a test-only namespace, yet benchmarks and other code rely on them. They should be a regular ladder facility, usable without test support, and the callers should move over to it.

The operand-find benchmark pulls in support/NetworkText.h and calls ladder_test::setProgramText to fill each QLadderMain's ladder with program text. It stops with qFatal if the text is refused. Several other benchmarks do the same, and some also call ladder_test::setNetworkCount. So a benchmark-only file leans on a test-support module for something that really belongs to the ladder model. I am moving the file to ladder/NetworkText.h and dropping the ladder_test namespace. I am also giving it its own setNetworkCount. That function appends networks until the count is reached and removes and deletes trailing networks past it. It stops when appendNetwork or removeNetwork fails.

The test-only rowsText and programOf helpers, and the LadderFixture include, stay out of the ladder version. This file only needs its include swapped and the qualifier removed. Every other caller needs the same edit. NetworkGenerator still lives in ladder_test, so that qualifier must stay. A test should check that setProgramText still returns false on bad text, so the qFatal path still fires.